Cancelling an update does not work reliably. A cancel or close that arrives just before a file pass starts can be lost, and cancelled operations can keep asking the user to retry a server-version or list request. A cancelled package download falls back to the file list instead of stopping. An exception thrown on a worker escapes the thread entry with nothing logged or shown. Each operation the user starts, including a manual-update retry, should be cancellable on its own terms, and a cancel must never be forgotten. Any failure on a worker should be logged and end in the server-error state.

Today cancellation is one shared atomic flag, `archives_.cancelRequested`. `Cancel` sets it and `Stop` sets it together with `stopping_`. The engine clears it when a pass starts; the comment before `CheckFiles` says so and leans on `stopping_` to catch a stop that came earlier. That only covers Stop. A user's Cancel that lands between the list fetch and the pass is wiped by the pass itself, which then runs to completion. The retry loops are also blind to it. `QueryServerVersion` keeps asking "retry?" while cancelled. The list loop in `RunUpdateStep` does the same. A failed `DownloadPatchPackage` returns false, so `RunUpdate` moves on to the file list even when the failure was the cancel.

Simply not clearing the flag does not work either. Then one cancel would poison every later operation. What I want is a cancel scoped to an operation. I'll give each user-started operation its own `CancelToken`, held through a `shared_ptr`. `NewOperation` makes a fresh one under `tokenMutex_`. `StartWorker` hands it to the archive set as the worker's first step, before the entry runs. The engine only reads the token through `cancelRequested()`, and nothing ever clears it. `Cancel` cancels the current token. `Stop` sets `stopping_` and cancels the token under the same mutex. `NewOperation` refuses to replace the token once stopping, so a start racing with Stop still gets a cancelled token rather than a fresh one.

The manual update's retry is the awkward case. `RunManualUpdate` starts its retry through `StartManualUpdate`, and that would now mint a new token and drop a cancel the user already gave. So the retry gets its own path, `StartManualRetry`. It reuses `CurrentOperation()` because it is the same operation. With the token in place, the two retry loops check `cancelRequested()` and end: the list loop through `FinishCancel`, the version query by returning its negative result. `TryPatchUpdate` checks after a failed download: if cancelled, it finishes the cancel and reports the route as handled. Otherwise it still returns false so the list route runs. The remaining checks become calls to `cancelRequested()`. The `stopping_` guard before the first pass stays; its comment should now just say a stopping workflow starts no pass.

For exceptions, each thread entry wraps its body in `Guarded`, which catches `std::exception` and anything else. It passes the message to `ReportFailure`, which logs it, enables close, clears the step and shows the server error. `ReportFailure` itself swallows anything thrown, since a throw out of a thread entry is exactly what I'm trying to prevent. The package route's own catch should also log `what()`, not a bare message.

The other half lives elsewhere. The archive set needs its atomic flag replaced by a `cancelToken` member and the accessor. The engine must stop resetting cancellation at the start of a pass; that part still needs a careful look. The header needs the new members and comments about per-operation tokens. Existing tests that set the flag directly must set a token instead.

A test should pin down that a token cancelled before `CheckFiles` is honoured. For both `resume` values, the pass should return 0, handle no entry, leave `busy` false and fetch nothing beyond the list. The existing between-entries cancel test should keep passing with a token. It would also help to test that a cancelled download does not fall back to the file list, and that a throw inside an operation ends in the server-error state.